Producer analysis reads its several streaming SQL statements side by side, a slice of each in turn, so that on PostgreSQL each statement runs on its own server process while the others' rows are summed. That logic, with its cursor bookkeeping and cleanup on error, lives inside that one report. Other reports need the same kind of read, so it should be available from the host layer. Producer analysis should behave as it does today.

Today CollectSql opens every query on consecutive cursors from kCurLines and primes each with Fetch(true). It then loops over the open streams, reading up to kSlice rows from each before moving to the next. It bumps the hold counter after each slice, closes a stream when Fetch stops returning 0, and on any negative result closes the rest, calls End and fails. None of that is specific to producers except the per-row summing and the counter. So I am moving the loop into host as a function that takes the statements, the first cursor number, a row callback and an optional per-slice callback. Either callback can return false to abort. The slice size moves with it, and the report keeps only its add lambda, the counter increment and the End/Fail on a false result.

All cleanup goes through one stop path that closes every cursor recorded as open. A stream is recorded right after its open succeeds, so a failed first Fetch still gets closed. On a mid-read error I test r < 0 before closing, and leave the close to stop. The old code checked IsOpen after a failed dbOpenStream; I rely on a failed open leaving nothing to close, which probably still needs a look. An empty statement list returns true at once. The slice callback can get 0 for a stream that is already exhausted, as the counter did before. A test should pin down that rows from every stream reach the callback, that the slice counts sum to the total, and that all cursors are closed after a row-callback abort or a failing statement.